When the engine input edif.inp cannot be written, for example because the file grows past a size limit, stderr names the input and the reason but also appends a parenthetical with its temporary's path. That path is an internal detail. The message should be exactly the reason naming edif.inp, with nothing left behind.

Today the input is written through a named temporary next to edif.inp. On failure the dialog shows "Impossibile scrivere il file dati <input>: File too large". Stderr gets the same text followed by " (" and the temporary's path, which is why the test only checks a prefix. The space frame's temporaries are moving to files with no name in the folder: the run holds them open, and their errors name the file by the name it stands for. The input should probably follow the same approach, written to an unnamed file that only gets its name once it is complete. Then there is no temporary path to report, and the stderr line becomes the plain message.

The test should pin stderr exactly: "Brelvox: " plus the message plus a newline. It should also keep the other checks. edif.inp must not exist afterwards, temporaneiDi(input) must be empty, and CmbEseguiCalcolo must stay disabled. The name and comment should describe the reason rather than the temporary. I still need to check every other place that reports the temporary's name.